A file opened to append must have each write land at the file's current end, even when another handle has written to it since it was opened. The file layer is being ported to Windows, so this guarantee now has to hold on every platform.

In this POSIX implementation, open_file builds a File from the descriptor alone, so the File never records that it was opened to append. That is probably fine here, since open_flags likely asks the kernel to append. But the Windows side works through a HANDLE and probably has to move to the end itself before each write. For that it needs the File to carry its write mode. So I'm giving File a Writes value, set to at_end when access is Access::append and at_position otherwise, and passing it at construction here. The move constructor and move assignment also have to carry that value across.

File's move assignment, destructor and release contain nothing POSIX-specific, yet they live in this file. A Windows file would otherwise need its own copy of them. I'm moving them into a shared source that both platforms build, and that copy must also copy writes_.

The test should open one handle to append and a second with create, which truncates the file. The second handle writes a longer line first. The appended line should then follow it rather than overwrite it.